While a file is being sent to the printer, the download dialog only repaints and moves its bar: clicks and keys are ignored, and there is no way to stop a long or wrong transfer. Esc and the window's close box should ask whether to stop, and the transfer should then end cleanly between blocks, never mid-block. Afterwards the person should be told how many bytes were sent. If the file was firmware, they should also be warned that the printer may still be waiting for the rest. The command-line download should stop the same way on Ctrl-C.

Today BtDownLoadClick disables the whole dialog and starts a std::thread that runs DownloadFile. It then spins a local QEventLoop with ExcludeUserInputEvents until the worker posts a quit. Progress reaches ProcessBar through queued invokeMethod calls. Messages go through a file-local HandedOverPrompt, which forwards message and confirm to the UI thread via a QtDispatcher. The excluded input and the disabled dialog together are why nothing can interrupt a transfer. DownloadFile also has no notion of being asked to stop: its loop only ends on a failed write or when the schedule runs out.

The stop has to be decided inside DownloadFile, so I will give DownloadContext two more members: a stop-query callback and an upgrading flag. In the step loop, the callback is checked only when a Write step comes up, before the block is taken. That keeps every block whole. A stop then reports kMsgStopped with a "已发送 x / y 字节" line, and adds kMsgFirmwareWaiting when upgrading. It resets the bar to 0 and returns a new Stopped outcome. Doing it there, rather than tearing the thread down from the dialog, means the CLI gets the same behaviour for free: its SIGINT/SIGTERM handler just sets a sig_atomic_t that the callback reads, and it puts the default handlers back afterwards.

In the dialog, the worker/dispatcher/event-loop plumbing moves into a reusable OffUiJob that hands out a prompt for the worker and runs the job. The shared HandedOverPrompt probably lives there now. The loop must let user input through, so I disable only Button1 and BtDownLoad instead of the whole dialog. I override reject(), which catches both Esc and the close box. While busy_, it asks kAskStopDownload with Yes/No and sets stopRequested_, but never closes the dialog under a running worker. If a stop is already pending it just returns, so a second Esc does not stack another question. stopRequested_ is atomic because the worker reads it. busy_ is only touched on the UI thread.

Because the person has already asked to stop, Yes should be the default there. The existing dangerous confirms, like the upgrade and clear-fonts ones, should default to Cancel instead. That means Prompt::confirm gains a Choices argument, and every implementation has to pass it on: QtPrompt, the CLI meter prompt, the prefixing prompt, HandedOverPrompt, and any test doubles. QtPrompt maps the choices to Yes/No or Ok/Cancel, sets the default button, and always makes "no" the escape button. Whoever opens the dialog for a firmware file still needs to call setUpgrading. That caller needs a look.

Tests should use a fake clock and link, with a stop callback that turns true after N writes. They should check that exactly N blocks were written, that the outcome is Stopped, that the bar goes back to 0, and that the message carries the stopped text and byte counts. The firmware line should appear only when upgrading is set. A null callback must behave as before, with no stop check at all. For QtPrompt, the tests should pin the default button for each Choices value.